The alarms window cannot really be used with a screen reader or from the keyboard alone. The hour and minute spin buttons carry only fixed labels ("Heure", "Mn"), so nothing says what time is set. The six alarm tabs are told apart only by bold text. Tab moves through the controls in construction order, and focus lands on OK. The ":" separator is read aloud. Most controls have no description of their purpose. The window should read naturally, say the current value, and walk in reading order, in line with the parameters and info windows.

Today ALARMES::creeControles builds the panel and sets one accessible name on each spin button, "Heure" on Bouton and "Mn" on BoutonMn, and nothing else. A screen reader on those buttons hears a word but never the value. The value lives only in the AffAlarme and AffMn labels, and nothing ties those labels to their buttons. marqueChoix marks the displayed alarm by bolding its tab, which a reader cannot perceive. No tab order is set, so Qt follows creation order. Retour_Chrono is the default button, so focus probably starts on OK rather than on the alarm being edited.

I want the spoken names to carry the live value. A static name plus a separate label is not enough, because the user adjusts with the spin button and needs to hear the result there. So I'll add a small nommeHoraire that builds "Heure " plus affichageHeure(courante().Heure) and "Minutes " plus affichageMinute(courante().Minute). It puts each name on both the button and its display label. It has to run wherever the values change: at the end of MAJChoixAlarme, which covers switching alarms, and in each of the four SpinUp and SpinDown handlers. Because of that, the fixed setAccessibleName calls in creeControles go away, since they would only be overwritten.

The static names and descriptions go in one nommeControles, as the parameters window now does. It uses the shared helpers from the accessibility header: nommeAccessible, donneRoleAccessible and cacheAuxLecteurs. Bouton and BoutonMn are custom BoutonSpin widgets, so I give them the SpinBox role, and their descriptions mention the up and down arrows. The ":" label is hidden from readers. Etiquette3 shows "Mn", so it gets the name "Minutes" to be read in full. The image is marked decorative. MsgSonne's description says that Tab moves on, because a user inside a text box may otherwise not know how to leave it. AffEXE's name follows the path in montreChemin, with "Aucun programme" when the path is empty, so an empty label isn't read as nothing.

For the tabs, marqueChoix already loops over every tab to set the bold. In the same loop I can set each description: "Alarme affichée" for the current one, and "Affiche cette alarme" for the others. That keeps it in sync with the bold without any extra bookkeeping.

Keyboard order should follow reading order. That means tabs 1 to 6, then the sound checkbox, BoutonWave, the two spin buttons, the program checkbox and its button, the message checkbox and the message text, and OK last. I chain setTabOrder over an array, as PARAMETRES does. Initial focus goes to choix_[1]. That assumes alarm 1 is the one shown when the window opens; I should check the constructor's initial selection, since the comment claims it starts on the displayed alarm. Retour_Chrono stays the default button, so Enter still closes the window.

Tests should check several things. The spin buttons' accessible name should read "Heure HH" and "Minutes MM", should change after a spin step, and should change again after switching alarms. Exactly one tab should carry the description "Alarme affichée". The ":" should not appear in the accessible tree. The program label should read "Aucun programme" when the path is empty. Tabbing from the first tab should visit the widgets in the intended order, ending on OK. The tree walk should also assert that every reachable node has a non-empty name.